Two test files each build a journal entry keyed by a numeric machine field by hand, setting the key fields, file, record number and fingerprint the same way. Those copies can drift apart. The wanted outcome is one shared way to build such an entry that every test uses.

The Entry helper in this journal test fills a TJournalEntry field by field. It sets Key.Machine, clears Key.MachineNull, stores the machine number as text in Key.MachineValue, and sets Key.RecNum. It derives File from the last digit of recNo and makes Fingerprint by XORing recNo into a fixed constant. The Noted helper in the integration test repeats the same key setup but takes file and fingerprint as arguments. If the journal key ever gains a field, or MachineValue changes format, each copy has to be fixed on its own, and tests could silently build keys the code never produces.

I am moving the shared setup into a test support header, JournalNotes.h, with a NumberKeyNote(machine, recNum, file, recNo, fingerprint) function. Noted's signature already matches, so it becomes a one-line wrapper. Entry still works out its own file path and fingerprint before passing them in, so its values stay exactly as they are. Keeping the parameters explicit avoids baking this file's path scheme into the shared helper. The existing comparisons through ExpectSame should keep passing unchanged. The build also probably needs the support source or header registered where the test support files are listed, and that still needs a look.